When the select SQL of the in-memory IB table includes the engine's internal row key column, aliased as IBX_INTERNAL_DBKEY, building the field definitions turns that column into an ordinary field. Users then see an extra bookkeeping field that they never asked for. That one column should get no field definition. The same RDB$DB_KEY under any other alias should stay a normal column, and loading and navigation should work as before.

CreateOwnFieldDefs probably walks every column the select returns and makes a field definition for each one. It does not check whether a column is the row key that the table reads for its own bookkeeping under the IBX_INTERNAL_DBKEY alias. That column leaks into FieldDefs and, after Open, into the fields. The filter should match the alias name exactly. It should not key on the RDB$DB_KEY source or on the key's data type, because a user who selects the key under another alias, such as ROW_KEY, is asking for a real column. That column must keep its definition; here it should come out as ftString. Where the fields are built from the definitions, and how column indices map to fields, probably also needs a look, because skipping one column shifts every position after it.

The test should use a query that puts the internal key between AUTINC and NEV and adds a ROW_KEY alias at the end. It should pin the names to AUTINC, NEV, ROW_KEY and check that NEV's type is ftString. It should then check that Open loads keys 1 to 4, that the first record's NEV reads "Egy" (so later columns are not shifted), and that FindField on IBX_INTERNAL_DBKEY returns null.